When `mark` deletes or trashes duplicates, it checks only the victim's size against the results. It checks nothing about the kept copy except that the path exists. A file replaced by other bytes of the same size still passes, and so does a kept copy that has changed. The trash move also finds the file again by its path text, so a folder renamed in between can send the wrong file away. A victim whose folder cannot be reached is counted as deleted. No kept copy must ever be lost, and every "Deleted:" line must name a file that is really gone.

Today `CheckPlan` sets `keeperExists` for a group when any kept path passes `CheckPath` and has an identity. `EntryRefusal` then refuses a victim only for a missing keeper, a directory, a kept identity, or a size that differs from `SizeLong`. The `DateModified` in the results is never used. So a kept copy that has been rewritten still lets its duplicates go. After that, the only copy of the compared content is gone. I want a group's victims refused unless at least one kept copy is on disk as the results describe it. A refusal then has two possible reasons: no kept copy exists, or the kept copies that exist have all changed.

For the time comparison, the results carry a `DateTime`, and its kind can be local, ambiguous local, or unspecified. I convert it to UTC ticks. For local kinds I subtract `DateTimeText::LocalOffsetSeconds`. An unspecified time I read as UTC, because that is how the program writes it. Zero ticks means the results give no time. A writer may store fewer fraction digits, so I find the coarsest power-of-ten unit that still divides the recorded value, up to one second. I truncate the file's `st_mtim` to that unit before comparing. A whole-second time therefore matches any sub-second file time within that second, and a full-precision time must match exactly. The same check, `ChangeSinceResults`, serves both victims and kept copies. It reports size first, then time, with both times formatted. One edge case stays in `EntryRefusal`: a link whose target is missing still gets the "no bytes on disk" message when a size is given.

The bigger problem is at deletion time. `Recheck` reopens the folder by recomputing the parent path. When that open failed with a missing-entry error, it set `missing`, and `DeletePermanently` counted the file as deleted. But a folder that cannot be reached tells nothing about the file, which may only have been moved aside. I will treat that case as a refusal. Only an `ENOENT` from looking up the name inside the checked and held folder counts as gone. I also capture `errno` before using it. `DeletePermanently` currently returns success for a victim with no `Entry` without looking again. Instead I run the re-check, and a name that has appeared since the check is refused. A missing `FolderId` must also refuse, rather than comparing as equal to whatever opens.

`MoveToTrash` hands `victim.Path` to `Trash::MoveToTrash`, and that function looks the path up again after the re-check. If another process swaps a folder on the path for a link to the kept copies' folder, the trash could receive a kept copy with the victim's name. I will change the trash call to take the held folder, the folder path text, the name and the checked identity. The rename then happens from the folder I verified. The trash module needs that new signature and has to check the entry's identity there. The folder path is still needed to write the info file's `Path=` line. I store `FolderPath` on the victim when holding it, so both places use the same text.

Other things have to follow. Existing tests that wrote short kept files must now give them the sizes the results claim, so one keeper becomes 1000 bytes. The `OneGroupDocument` comment should say so. `KeptCopyRefusal` uses `::stat`, which follows links. That is probably what a kept path means, but it is worth a second look.

Tests should pin down several behaviours. A file replaced by same-size bytes with a different time is refused. A time written with fewer digits still matches its own file. A changed kept copy blocks its victims. Trash moves write one info file per entry with unique names, and leave no info behind when the rename fails. A loop that keeps swapping the victims' folder for a link to the kept folder, under both `--delete` and `--delete-permanent`, must never move a kept copy. In that loop, every "Deleted:" line must name a file missing from the victims' folder.